At start-up, a missing picture is passed over in silence, and for damaged ones the notice names only the first file and counts the rest. I want a single notice that names every picture that cannot be read, including the prompt bar's start arrow, with the reason for each. Start-up should still go on.

Today the test fixture copies the generated data files into the host folder but no pictures. That has been harmless because start-up says nothing about a missing picture. Once missing pictures are reported, every start-up test would get an extra picture box, which would break their box counts. So the fixture has to create the host's "tkbmp" folder and copy each base bitmap from the generated "tkbmp" into it. Then a normal start-up has nothing to report.

I loop over kBaseBitmapCount and skip any index where baseBitmapFile returns null. Those are probably the sheets that start-up builds itself rather than reads. I use a copy_file call that throws, so a missing generated picture fails loudly. I still need to check whether the start-arrow file reaches the test folder by another route, since it is not a base bitmap. The new picture test relies on this fixture: it damages or removes one or more pictures and expects one box that lists exactly those files, each with its reason.